Running varlo-gallery with an option such as --help as its first argument treats that option as the output directory and creates a folder with that name. An option-looking first argument should print the usage line instead. --help and -h should exit successfully, and other options should fail.

Right now main only checks argc < 2 before taking argv[1] as the output folder and calling QDir().mkpath on it. So "varlo-gallery --help" makes a directory called "--help" and carries on rendering into it. The fix is to look at the first argument itself. If it is empty or starts with '-', I print the same usage line. Nothing in the program's arguments is meant to be an option in that position: --args and --file only come after DIR. The cost is that a folder whose name starts with a dash can't be given directly, but "./-x" still works.

The exit code should be 0 when the user asked for help (--help or -h) and 1 otherwise, including the missing-argument case. A test should cover those: no args returns 1, --help and -h return 0, and an unknown dash option returns 1 and creates no directory.